A login to a database server has no overall time limit today. The client libraries bound the connect call, or each of its reads, but nothing bounds the whole login. On MariaDB, the greeting, the password exchange and the driver's own opening statements can each wait out their own timeout, so a login can run far past the timeout the user set. The login should end at that timeout. When it does, the user should be told that the login timed out, not that a Stop was pressed or that the connection was merely lost.

The interrupter can already cut a connect in flight. connectingTo() records the call's hosts, port and a socket snapshot, and keepCutting() shuts any new sockets the library made. Once a connection is attached, its duplicated socket can be shut too. All of this runs only when the user stops. Nothing watches the clock across the whole login: the library's connect, then the statements the session starts with. The connect timeouts we hand the libraries share one login deadline, but the library's later waits do not.

I want a bound the connection's own thread sets before the login and ends after it. I will add boundLogin(deadline) and loginEnded(). A background watcher waits on m_closedChanged until the deadline passes or the login ends. If the deadline passes, it marks the login expired and cuts the way a Stop does: it shuts the attached socket and runs the shared socket-cutting loop over any connect call in progress. It keeps at it until the login notices, or until GiveUpMilliseconds runs out. It does not set the stop state, so the caller can report a timeout.

I will factor the socket loop out of keepCutting() so both paths use it. Each watch carries the value of a counter, m_login, so a stale watcher from an earlier login cannot act on a later one. A forever deadline starts no watcher, and neither does a failure to get a thread, in which case the libraries' own timeouts remain the bound. The watcher also names its thread. With this in place, the caller can hand MariaDB every address at once instead of rationing them. Tests should cover several things: a silent server ends at the deadline with the timeout message; loginEnded() returns false when the login finishes in time; and an old watcher never cuts a newer login.